The tray icon is rebuilt as a brand-new icon every time the status changes, for example on each hide and show. Each new icon leaves its cached sizes behind, so memory grows for as long as the app runs. The same state should reuse one icon until the panel's ink changes.

Right now `repaint()` calls `statusIcon(image_, ink_)` and hands the result to `icon_->setIcon` on every call. Every live/idle or badge flip therefore produces a fresh QIcon with a new cacheKey, and whatever sizes the tray has rendered for it stay cached behind it. The set of states is small: `live` and `badged` are both bools. So I can keep one QIcon per (live, badged) pair in a member map, build each one lazily for the current `ink_`, and clear the map in `refreshInk()` when the ink actually changes. I also skip `setIcon` when the cacheKey already matches, so an unchanged state doesn't re-push the icon.

Comparing images would be an alternative, but it is costlier and gives no benefit. This relies on `statusIcon` depending only on those two fields and the ink, which is worth checking. The header needs `<map>` and `<QIcon>`. A test should toggle hide and show and confirm the cacheKeys repeat, then change the palette and confirm a new key.